When the server can't be reached, the CLI currently prints whatever raw transport text comes back. Users should instead see a plain Chinese message saying no connection could be made. libcurl's own detail, with the URL, should still appear in the transport's log lines for diagnosis.

Today the unreachable-server test checks only that stderr is non-empty and the exit code is 1. The transport's error string is libcurl's wording, which is fine for a developer but not for the person at the keyboard. The new behaviour splits the two audiences. The outcome error becomes a user-facing sentence, "无法与服务器建立连接。", in the same style as the timeout text "操作超时，服务器没有响应。". libcurl's message, prefixed with the request URL, goes to the log sink, which the CLI probably prints as "brindle-cli: transport: …". I prefer this to appending curl's text to the user message because the log keeps the full URL and the curl reason together on one line, where they are easy to grep.

In this CLI test I want to pin down both halves. One is the user's line ending in a newline. The other is the log line naming the https URL for DATA_ACQUIRE, with host_ and "Couldn't connect to server". Exit code 1 stays as it is. Whether the CLI actually wires a log sink to stderr with that "transport:" prefix still needs a look. The transport tests need matching updates as well, at least the timeout one.